Comets on the chart are always drawn at the fixed minor-body disc size, even when their element line carries a magnitude law (absolute magnitude and slope parameter). Asteroids with known H and G already get their visual magnitude worked out and are drawn at least as large as a star of that magnitude. Comets should get the same treatment: compute each comet's total magnitude for the chart instant from its listed law, and size its disc by it.

Today `MinorBodyEphemeris` can give a comet's equatorial position through `comet()`, and an asteroid's magnitude through `asteroidMagnitude`. It has no magnitude for comets, so the layer's `minorBody` passes `std::nullopt` whenever it draws a comet. I plan to add `cometMagnitude` using the usual total-magnitude law, g + 5 log Δ + 2.5 k log r. First I call `comet(o)` so that elements it rejects (q not positive, e negative, non-finite values) return none here as well. Then I need the heliocentric rectangular position. When e < 1, I turn q into a = q/(1−e), take the mean motion from the Gaussian constant and use the elliptic solver. Otherwise I use the hyperbolic solver, which takes q directly. I am not adding a separate parabolic branch; e = 1 goes to the hyperbolic path, and I still need to check how libnova handles that case. Adding the Sun's geocentric offset gives Δ, and the body vector gives r. I guard against a non-finite result, as the asteroid version does.

`SolarSystem` needs a matching `cometMagnitude(id)`. It should return none for anything that is not in the comet list, for invalid records, and for records missing h or k. The layer then calls it for comets. The test should load a real Pons-Brooks line and check the magnitude at two dates against independent reference values, to within a few hundredths of a magnitude.